A folder whose name is not valid UTF-8 cannot be relied on when it is passed with "/E" on the command line. The exploration should open that exact folder under its own on-disk bytes, raise no message, and count its contents like any other folder. This matters on Linux, where file names are arbitrary bytes, and a test should guard the behaviour.

The command-line tests explore a scratch folder given with "/E". They check that the explored item is selected, complete, and totals four entries, three files and 1570 bytes. Every such test uses a plain ASCII path, so nothing covers a name whose bytes do not decode as UTF-8. If that path were decoded lossily anywhere between the argument list and the item, the folder would probably be reported as an invalid path or would resolve to the wrong name. I want a test that pins this down.

The test renames the scratch folder to the parent's encoded path plus "tr" followed by the bytes 0xFF and 0xFE. I use ::rename on raw bytes, since QDir would force the name through QString. The name reaches the window through the project's LosslessDecode from platform/LosslessText.h, which is presumably how main turns argv into strings, so the test matches a real start-up. The main check is that GetFullPathUTF8() returns exactly the original bytes plus a trailing "/", with no replacement characters. The test also checks that no message was raised, that the item is complete, and that the totals are unchanged. Those checks show the scan went through the renamed folder and did not merely store a name. The test needs the <cstdio> include for rename.